The comment above StartMs in GstMediaControl gives wrong figures for how long MIDI's synthesizer takes to load its 141.5 MiB sound font. The busy-core time is understated, and there is a CPU claim that doesn't hold. Please correct the comment so the justification for the 60 s start bound is accurate.

StartMs is 60000 ms and bounds starting a clip up to the pipeline running. It is kept separate from StallMs, which is 5000. The comment justifies the 60 s by citing the sound font load. It says that load is about 1 s of CPU, 7.4 s from a 20 MB/s disk, and 6 s on a core shared with four busy processes. The shared-core figure should be 16 s, not 6 s. The "about 1 s of CPU" aside doesn't fit a 16 s contended load, so I drop it rather than try to refine it. The 7.4 s disk figure stays.

The constant itself stays at 60000. Even 16 s leaves ample margin, which is the point the comment makes. Only the wording changes, so no behaviour changes and no test needs to pin anything new here. The test helpers being adjusted alongside, such as CheckedControl and the Gate deadline, are separate matters and don't depend on this comment.